PostgreSQL 17 accepts `ALTER TABLE ... ALTER COLUMN ... SET STATISTICS DEFAULT`. That form parses into an ALTER TABLE command with the SET STATISTICS subtype and no value. Our printer expects that value to be there when it prints SET STATISTICS, so feeding it such a statement goes wrong instead of producing clean output or a clear refusal. The statement validation step that runs before printing should catch this case and reject it with a readable message saying a number is needed. The printer should never be handed a tree it cannot print.

The statement checker, check_statement, switches on the node kind and looks at raw protobuf fields in the body through helpers like varint_field, bytes_field and has_text. It returns an error string for trees the printer cannot handle. It already does this for a prepared transaction with an empty identifier and for ALTER SUBSCRIPTION CONNECTION without conninfo. AlterTableCmd has no case at all, so every subtype passes through. For SET STATISTICS, the printer reads the command's def node to get the number. PostgreSQL 17's grammar produces `SET STATISTICS DEFAULT` with that field absent, and that is where printing fails.

I could teach the printer to emit DEFAULT when def is missing. But the checker exists so the printer can rely on its inputs, and its sibling cases take the same rejecting approach. So I add a check in the same style. It needs a node-kind constant for AlterTableCmd, taken from PG_QUERY__NODE__NODE_ALTER_TABLE_CMD, and a subtype constant for AT_SetStatistics. I declare both next to the existing ones and widen the comment above the enum constants to mention AlterTableType.

The condition is narrow. The subtype must equal AT_SetStatistics and the def submessage must be missing, which I test with bytes_field because def is an embedded message, not text. When both hold, the checker returns "SET STATISTICS needs a number to be printed". Any other AlterTableCmd subtype falls through to break, so those commands are treated as they are now. One thing still needs a look: whether an explicit `SET STATISTICS -1` on older grammars always fills def. If it does, it keeps passing. I also need to confirm that f::AlterTableCmd defines both subtype and def with the right field numbers. If it lacks them, the field table has to gain them.

A test should feed the checker a tree for `SET STATISTICS DEFAULT`, or a hand-built AlterTableCmd with subtype AT_SetStatistics and no def, and expect exactly that message. It should also confirm that `SET STATISTICS 100` still validates and round-trips through the printer. A second AlterTableCmd subtype that normally has no def, such as DROP NOT NULL, should still pass, which shows the check looks at the subtype and not at def alone.